Numbers loaded from a logger export reach the main window exactly as the file writes them. The same value can appear as "1", "1,0" or "15.0", so the coefficients and the excursion bound captions look inconsistent from one export to another. The window should show each of these numbers in one form, with a comma as the decimal separator. Anything that is not a plain number should still appear as written.

In fillFrom, MainWindowModel copies loaded_.coefficientA and coefficientB straight into coefA and coefB. It also pastes upperBoundText and lowerBoundText into the "Верхняя … °C" and "Нижняя … °C" captions unchanged. Different exports write the same value as "1", "1,0" or "15.0", so the window shows whatever spelling the file used. I want a pair of small formatting helpers for this, coefficientText and boundText, in a separate header under options. A test can then call them directly and check the shown form without loading a whole export.

The two rules differ. A coefficient always gets a decimal part, so "1" becomes "1,0" and "+2" becomes "+2,0". A bound keeps integers as they are ("1" stays "1") and only turns a dot into a comma, so "15.0" becomes "15,0" and "-0.25" becomes "-0,25". An empty string, "1e3" and "1,2,3" are not plain numbers and must pass through untouched. The test should check each of these cases for both helpers. It should also load golden-slash-dates.txt and expect coefA "1,0", coefB "0,1" and the captions "Верхняя 25 °C" and "Нижняя -5 °C".